When a bike is thrown to an absurd speed, for example by a track whose boxes have negative sizes, counting ramp starts along its huge reach takes effectively forever or never ends. The scan should finish at once and count exactly as a square-by-square scan would.

Today countRampStarts walks every square from `from` to `to` and checks every ramp at each one. For a reach near the full int32_t range that means billions of steps. With `to` at INT32_MAX, the `square <= to` test never fails, so `++square` overflows. Only squares within 2 of a ramp's start can count one, and every other square clears every ramp's `counted` mark. So nothing past 3 squares beyond the outermost starts behaves differently from the first or last square scanned. I can clamp the range to the starts of ramps in use (`x2 > 0`), widened by 3, and keep the existing loop. I compute the bounds in int64_t so that `x1 - 3` cannot overflow.

Some edge cases need care. If `from > to`, or no ramp is in use, the function returns 0. If the range lies wholly outside the window, the marks must still be cleared, or a later scan would miss a ramp. The test should pin all of this down. A far scan out to INT32_MAX clears the marks, so the first ramp counts again. The full range counts both ramps. A scan ending 3 before a start counts nothing but lets the next square count.